The inflateReadablePart test for a stream damaged after a block boundary doesn't test quite what it claims. The damage bytes it appends are meant to be four bytes, but because the literal starts a run of NULs, only the first byte is actually added. The test also builds its own deflate stream inline, repeating the compression helper already in the file. The test should append all four intended bytes and produce its compressed prefix, which ends on a block boundary without a final block, through the shared helper, so the case stays accurate and easy to maintain.

Right now the damaged-stream case in GivesWhatInflatesBeforeTheDamage sets up its own z_stream with deflateInit. It compresses the text with Z_SYNC_FLUSH so the output ends on a block boundary with no last block, then appends "\x07\x00\x00\x00" with operator+. That overload takes a const char* and stops at the first NUL, so only the 0x07 byte is appended. That one byte sets BFINAL and the reserved block type, so the assertion probably still holds. But the trailing zero bytes the author wrote are never fed to inflateReadablePart, and the code reads as if they are. Wrapping the literal in std::string with an explicit length of 4 makes the bytes match the intent.

For the duplication, I'd rather extend zlibCompress than keep a second copy of the deflate setup. I'll add a trailing flush parameter that defaults to Z_FINISH so every existing caller behaves as before. The expected return code then depends on the flush mode. Z_FINISH must give Z_STREAM_END, while Z_SYNC_FLUSH with enough output space gives Z_OK. A short comment on the helper should note that a sync flush leaves the data on a block boundary without a last block, since that property is the whole point of the damaged case. The helper's output buffer is deflateBound plus 64, which covers the small empty stored block a sync flush emits; the inline version only added 16. The helper also uses the default memory level and window bits 15, which match deflateInit's defaults, so the compressed prefix is equivalent.

One difference is that the helper uses EXPECT_EQ where the inline code used ASSERT_EQ. A setup failure now gets reported without stopping the test, which is acceptable because the final comparison would fail anyway. The test should still pin down that inflateReadablePart returns exactly the original text when the reserved-type block and its trailing bytes follow a clean block boundary.